The clock window keeps redrawing its time labels every tick even when other windows hide it completely. Only minimising stops the drawing. A fully covered window should skip that work. When any part of it shows again, it should display the current time, never a stale one.

Right now frmTintel::tick draws its labels unless the window is visible and minimised. Nothing in the window manager tells it when other windows bury it. The WindowManager interface only places and measures windows and sets them on top, so I need a new virtual hook that reports covered and uncovered. On X11 the server sends VisibilityNotify, but only after the window's event mask asks for it. QtWindowManager::watchCovered can hand the widget to the X11 layer. That layer has to add the visibility bit to Qt's existing mask, because setting the mask replaces all of it. It also watches for the native window being recreated.

That recreation is the edge case in this file. setOnTop either overrides the flags on a shown handle or calls setWindowFlags on a hidden window, and Qt recreates the native window on the next show. Either way the mask, or what happened while no event was asked for, is lost. So both branches must renew the watch, and renewing treats the window as uncovered so it never stays stale. Tests can drive a fake manager's setCovered. They should check that labels stay unchanged while covered and jump to the current time on uncovering.